Paths coming from stored UTF-8 text, such as preset files and the Init preset, are converted to native paths by several ad hoc helpers that each lean on the standard u8string conversions. On Windows those conversions throw on malformed text, and a stored name can be malformed. Any stored name should open or fail quietly without an exception, and every place should convert paths the same way.

This file keeps its own Utf8Path, which builds a std::u8string and hands it to std::filesystem::path. FilePath uses it, and so does the Init preset load in LoadInitPreset. The device-name check in FilePath turns the filename back into text with u8string() and a reinterpret_cast. The platform file code does the same work through its own ToPath/FromPath pair, and both test files repeat it as U8/Str. On Windows these standard conversions throw on malformed UTF-8 or on lone UTF-16 surrogates. A preset name read from disk, or a file copied over from Linux, could hit that case.

I am putting one pair, PathFromUtf8 and Utf8FromPath, in the platform files header. On Windows it goes through our own Utf8ToUtf16/Utf16ToUtf8, so malformed input becomes U+FFFD. Elsewhere the bytes pass through unchanged. Here I drop Utf8Path and call the shared functions. The filename check collapses to IsDeviceFileName(Utf8FromPath(p.filename())). Tests should check that an emoji and an accented name round-trip, that filename() survives, that empty text gives an empty path, and that malformed text and a lone surrogate don't throw. On Windows those come back with U+FFFD. Elsewhere the bytes must come back unchanged. The duplicated TempFolder classes in the tests can become one shared helper.